The number code that reads and writes values is full of bare literals: 15 digits for the text form, 14 for the exponent guess in the exact-rounding check, 10^14 and 10^15 written out as the digit bounds, 310 and -330 as the overflow and underflow cut-offs, and 0 and 0x7ff as exponent codes. They all hang together, but nothing says so, and changing the precision in one place would quietly break the others. Each of these values should carry its meaning and tie back to the one digit count. Behaviour must not change.

Today the reader returns infinity and sets `overflow` when `m_pointPosition + exponent` exceeds 310. It returns zero when that scale falls below -330. `roundedExactly` rejects biased exponents 0 and 0x7ff and guesses the decimal power as `14 - ((log2 * 78913) >> 18)`. It then checks that the scaled integer lies in [10^14, 10^15), using two hand-written 15- and 16-digit literals. `formatNumber` passes a literal 15 to `std::to_chars` as the precision. Those are four places that all encode "fifteen significant digits", and several others whose reasons exist only in my head.

The real coupling is the digit count. The 14 in the power guess is one less than it. The window bounds are 10^(digits-1) and 10^digits. The formatter's precision is the digit count itself. If someone changes one of them, `roundedExactly` would disagree with what `formatNumber` produces, and no test would say why. So I want all of them derived from one constant, kSignificantDigits. I need to check that it is defined, and that it sits above `kWidePowersOfTen` in the file, because the new bounds are computed from that table at compile time.

For the bounds I index `kWidePowersOfTen` rather than writing out a separate power function. The table already holds exact powers up to `kMaxExactPower`, 22, so indices digits-1 and digits are in range for any sensible count. I also need to confirm that the cast from `UInt128` to `std::uint64_t` is usable in a constant expression, or the two `constexpr` bounds will not compile. With 15 digits the values come out as 10^14 and 10^15, exactly the old literals. The power guess becomes `kSignificantDigits - 1 - …`, which is 14 as before. The comment on `kExactDigits` gains the reason it holds: 10^15 is below 2^53.

The scale cut-offs do not depend on the digit count, so they get their own named constants, kOverflowScale and kZeroScale, with the arithmetic written beside them. A decimal 0.DIGITS × 10^scale with scale above 310 is at least 10^310, past the largest double. Below -330 it is under 10^-330, less than half the smallest subnormal, so it reads as zero. The comparisons keep their strictness: greater-than for overflow and less-than for zero, so a scale of exactly 310 or -330 still goes through the normal path. The exponent codes become local constants inside `roundedExactly`, named for what they mean: subnormals and zero, and infinities and NaN. I keep them local because nothing else in the file needs them.

I am deliberately not touching the `78913 >> 18` approximation of log10(2). It is a fixed property of doubles, not of the digit count, and its comment already explains it. The same goes for `kExactDigits`: it is a property of the double format and only happens to equal the digit count. Tying it to kSignificantDigits would claim a dependence that does not exist.

Behaviour must be identical. The existing tests on formatting, reading, overflow and exact rounding should pass unchanged. A compile-time check would pin down the equivalence: `kSmallestDigits` should equal 10^14 and `kPastDigits` should equal 10^15 while the count is 15. A test that a value overflows just past 1.8E308, and that one deep below the subnormals reads as zero, would guard the renamed cut-offs.